When the page store behind the thumbnail panel goes away while pictures are still being painted, the panel keeps trying to paint the remaining pages and keeps reporting that it is painting. It should stop asking for pages and report idle. Showing a new store afterwards should start painting again.

Today paintNext only checks m_inFlight, visibility and the picture size before picking the next row with nextDue and painting it. Painting() answers from the same checks plus whether a row is still due. The pictures are painted on a thread of their own and share m_jobs, which holds a mutex, use, and the store pointer. Once the store is gone, probably cleared under that mutex by the store's teardown, nothing in this file notices. The model still gives a valid size and rows still look due, so the panel goes on asking for the pages that are left and never reports idle.

My fix is to take m_jobs->use briefly in both places and bail out if m_jobs->store is null. In paintNext I do this after the m_inFlight check, so the lock is free because no picture is being painted at that moment. In Painting, a picture in flight still counts as painting. Only after that do I look at the store, which keeps the lock off the painting path. I use a short scoped lock rather than holding it across nextDue, because that keeps the critical section small. The test should reset the store mid-painting and then check three things: Painting() turns false, PaintedCount stops growing and stays below the full page count, and a fresh store paints all three of its pages.